Blits and alpha blends between pictures do nothing when the target picture uses one of the 24-bit colour formats, format 8 (RRGGBB) or format 9 (BBGGRR). The software paths have kernels only for 2- and 4-byte pixels, so these targets are left untouched. The same happens when a source in another format has to be converted into a 24-bit target. Blits between pictures should work for every pair of colour formats, the 3-byte ones included, and should give the same channel results as the 32-bit formats. The alpha-channel and plane paths can stay as they are.

Today the pixel kernel table is built from Make<F>() for formats 0–7 and 10–13. Slots 8 and 9 are empty. PixelKernelsFor returns null for those two formats and for anything outside 0–13. The blit side, WithPair and Blend, asks PixelKernelsFor for the target's kernels and gives up on null. AlphaBlitPixels also accepts only bpp 2 or 4. Inside the kernel templates everything hangs on kBytes<F>, which is 4 for F ≥ 10 and 2 otherwise. So formats 8 and 9 would wrongly be treated as 16-bit if they were ever instantiated.

The fix is to teach the templates about a 3-byte pixel. kBytes becomes 3 for formats 8 and 9. Load and Store read and write the three bytes in memory order: p[0] is the high byte of the raw value, which matches the byte order ColorToPixel gives. ToWork turns that raw value into 0x00RRGGBB through Pixel24ToColor. Pixel24ToColor masks the value for format 8 and swaps R and B for format 9. FromWork goes back through ColorToPixel(w, F, 0). Since the working order equals the 32-bit one, BlendWork can share the 4-byte channel arithmetic. I test kBytes != 2 rather than == 4 so the 16-bit path stays the only special case. FromARGB also needs a 3-byte arm that calls ColorToPixel. With that in place, Make<8>() and Make<9>() can fill the table.

One option is to drop 8 and 9 from the exclusion in PixelKernelsFor, but I won't. Its contract says 24-bit formats and planes get null, and the software paths that use it probably rely on that. I'll add a separate BlitKernelsFor that returns any entry in 0–13, and switch only the blit callers to it. AlphaChannelPixels and the other PixelKernelsFor users then keep their behaviour.

Some other places have to change too. The colour-kernel helper header gets the same B == 3 arms in Load, Store, Unpack and Pack, and B != 2 tests in Channels and Join. The blit dispatcher needs a Blend24 and a table indexed by bpp − 2, with Masked<3> and Over<3> in the middle row, and its bpp check widens to 2–4. In WithPair, the converted-source path now hands ARGB straight to fromARGB. The 32-bit arm already masks with & 0xFFFFFF, but ColorToPixel on a 3-byte target would also see the alpha byte. So I strip alpha from the converted buffer before packing; alpha lives in the planes anyway. The function-pointer slots in the table could rise in number, but the 14-entry size stays.

Some edge cases need care. Format 9's byte swap has to round-trip: the raw value 0xBBGGRR goes to 0x00RRGGBB and back through ColorToPixel. That depends on ColorToPixel for format 9 producing BBGGRR, which I should check. Load builds p[1] << 8 from a promoted int, which is fine for byte values. FastAlphaBlend and FastCoverageCopy probably return null for 8 and 9, which sends those formats to the generic kernels; that needs a look. The copy path for matching formats (s.format == d.format) now reaches 24-bit targets too, so its loop has to handle 3-byte strides.

Tests should pin down several things. Alpha blends on format 8 and format 9 pictures should match a per-channel reference. That means the RefBlend helper moves into shared test utilities so several test files can use it. Masked and over blits on 3-byte targets need coverage. A cross-format blit, for example a 32-bit ARGB source into a 24-bit target, should carry no alpha leakage and give the right byte order for both 8 and 9. And PixelKernelsFor should still return null for 8 and 9.